Migrating a large inventory into the catalogue takes far longer than it should. Every cell is turned into text before it is stored, even a whole number or a date headed for a number or date field, and a display name for each record and sub record is formatted whether or not anything goes wrong. Over hundreds of thousands of rows this adds up. The migration should run noticeably faster and store exactly what it stores today. A value a field refuses must still stop the run with the same message, naming the record, the sub record and both fields.

Today Migrate builds a record name with RecordName(currentKey, 0) as each main record starts, and another with the sub index for each sub record, before any slot is stored. That name is only read when a store fails. Then, for every slot, it makes text: InventoryText of the cell when the slot is mapped, EmptySlot when it is not. StoreText skips a typed field whose text is EmptySlot and otherwise wraps the text in a Value and calls setValue. So a whole number or a date bound for a typed field is formatted into text and then parsed back by the field's own check and conversion. Both costs are paid on every cell and every record.

The text round trip is not needed when the source value is already something the field takes as it is. For an Integer, or a Date with no milliseconds, the field's check and conversion give the same result from the value as from its text form. Passing the Value straight through skips a format and a parse. A fractional number, a text, or a date carrying milliseconds still goes through InventoryText, because there the text form may differ from the raw value and I don't want stored results to change. I'd rather list exactly which kinds pass straight through than try to reason about every kind.

To do this, the store step has to see the Value and the slot rather than prepared text. So I'm replacing StoreText with StoreSlot, which takes the slot, the source value, the key and the sub index. It decides between the blank, the raw value and the text. It calls RecordName only inside the catch, so the name is made only when a store fails. The message format and its arguments stay the same, with slot.text as the source name and the trimmed field name. The call sites in the main and sub loops get simpler. The precomputed record and subRecord strings go away, and the sub loop passes the Value it already picks for each slot, or an empty Value when the slot is unmapped.

The empty cases need care. A slot is empty when it is unmapped or its source is Null. A typed field then stays untouched, as before. So does a typed field whose source is a Text equal to EmptySlot, which keeps the old skip for a blank inventory value. An untyped field gets Value(EmptySlot). That matches the old behaviour only if InventoryText of a Null gives that single blank. I need to check InventoryText before relying on it, and treat Null the same way in both paths if it does not.

The engine side is changing alongside this so that binding a Date is cheap. That is why it pays to hand over the Date itself instead of text. Dates outside four-digit years still fall back to the old formatting there, so passing them through should be harmless, but I'll keep the millisecond condition tight.

Tests should pin down that a migration stores identical field contents before and after. That covers whole numbers and seconds-precision dates into typed fields, a date with milliseconds, a fractional number, Null and unmapped slots in both typed and untyped fields, and a blank text into a typed field. A refused value should still raise RecordFailure with the record name, including the sub record index when it is not zero.